Refreshing the server list in the browser gets slow as the list grows. Clicking the refresh button queries each line of the list, then scans every row of the tree to find the rows for that line. The work grows with the square of the list size. Each refresh also resets every row's version icon, which repaints the row even when the icon has not changed. We want refresh time to grow roughly in line with the list size. We want no needless repaints, and every row of an entry should still show that entry's result.

Today Button1Click walks memo_lines(). For each line that query_entry answers, it loops over every top-level item of the serverlist tree and calls row_entry on each one to compare captions. With N lines and N rows, that is N² caption reads. show_summary then always calls set_row_image with either image_newer_version or image_older_version. On a refresh the version usually has not changed, so most of those calls repaint a row for nothing.

For the lookup, I plan to read each row's caption once, before the query loop, into a multimap keyed by the entry string. Each query result then goes to equal_range of its line. A multimap rather than a plain map is needed because several rows can share an entry, and every one of them must still get the result. A line that no row has gets an empty range and is shown nowhere, as before. This relies on nothing adding or removing rows while the refresh runs. The pointers are taken up front, so I will state that assumption in a comment. I should probably check that query_entry does not run anything that could change the tree.

For the icon, I plan to compare the row's stored image index (the data under image_index_role in column_entry) with the icon the row should show. I call set_row_image only when they differ. This assumes set_row_image stores the index under that role; I need to confirm that. A row that has never had an icon should read back as something other than either image constant. The text columns are still set every time.

Tests should pin down three things. Duplicate rows of one entry both get updated. A line with no row changes nothing. The icon flips when the version crosses version_threshold, and stays put when it does not.